Several lobby-server tests fail intermittently on a busy or slow machine even when the server behaves correctly. The flood test gives up after a fixed number of messages, which may not be enough for the server to notice the flood. The identify-timeout test can see the "named" client dropped when the server is slow to read it. The slow-reader test uses a hard-coded wait. These tests should pass reliably under load while still checking the same server behaviour, and their timeouts should match the rest of the suite.

In floodAndOversize the loop sends at most 400 flood lines, one every 5 ms, and stops as soon as the client is closed. On a loaded machine 400 iterations can take so long that the rate the server sees drops below its limit, or the server has not acted by the time the loop ends. I want the loop to keep flooding until the server reacts, either by closing the socket or by sending something containing "kck". A QElapsedTimer cap of 60 seconds keeps the test from hanging if the server never reacts. The comment should say that the point is to send faster than 20 a second until a loaded machine notices.

In unidentifiedTimesOut both sockets connect before "Named" identifies. With a 300 ms identify timeout, a slow server may not read Named's identification in time and drop it too, which breaks the final !named.Closed() check. So I connect and identify the named client first and wait for "Welcome". Only then do I open the idle socket and wait for it to close. Plain QTRY_VERIFY should be enough for that wait, because the timeout is short. The log check for "did not identify in time" stays the same.

In slowReaderIsDropped the wait of 20000 ms becomes CORVINA_TRY_MS. The same shared constant is replacing the fixed QTRY timeouts in the engine, board and window tests, so a loaded machine gets one budget that can be tuned in one place. I still need to check where CORVINA_TRY_MS is defined and that this file includes it.